Exported assembly source is needlessly long. Plain data bytes each get their own DEFB line, and a text's trailing bytes such as $0D,$00 are split off from its DEFM. Consecutive bytes should share a line. A user's comment should start a new line so it stays with its own address. The rebuilt source must still assemble to the same bytes.

Right now the exporter writes one DEFB per byte, and the lines for printable bytes carry a character comment like ; 'A'. A text run stops at the first character that is not text. So "Nonsense in command" comes out as a bare DEFM, and its terminator bytes land on later lines. A user's comment inside a run is also printed on the line where the run starts. That means "greeting" sits on the DEFM "Say " line, even though it belongs to a later address. I want runs to gather more bytes: plain bytes go into one DEFB list, and the non-text bytes after a text probably join its DEFM list as numbers. The catch is that comments would then drift even further from their bytes. So a comment has to end a run, just as a label does, and it goes on the line that starts at its address.

Some edge cases need care. Per-byte character comments disappear from grouped DEFB lines. Only the user's comment stays, as with ; letter. Labels such as L8005 must still break a run. The TextsAsDefm comment needs to list comments among the things that end a text. The CLI test should pin down DEFM "Nonsense in command",$0D,$00 and that the source still assembles. The unit tests should pin down the DEFB $41,$20,$80 line and the "S" / "ay " split.